The trailing comments on the SpoolGuard members are aligned wider than they need to be, so the header does not match what the project's clang-format setup produces. It should be brought into line, so that formatting checks pass and later edits do not show stray whitespace churn.

The SpoolGuard struct has four members after dir: mutex, last_ip_stamp, ip_written and body_empty. Each has a trailing comment, and those comments are padded to a column further right than the longest declaration needs. The formatter would align them two spaces past the longest declaration. Probably the padding is left over from an earlier, longer member or was typed by hand. The other files in the same sweep are being reformatted in the same way: long lines are rewrapped, a one-line function is split, and clang-format off/on markers are put around the aligned test-case tables. So this is the same kind of whitespace-only pass.

I will only shrink the padding. The types, names, defaults and comment text stay exactly as they are, so behaviour cannot change. I will not rewrap or reword the comments, because the formatter accepts them as written. No test is needed beyond the build still compiling and the format check finding nothing in this header.